On X11, floating tool windows sometimes disappear for good. When the main window first reaches the screen, the floating windows that were shown before it get hidden and shown again so that the window manager takes them anew. The same happens when the user moves quickly over lines without a preview. Sometimes the window manager never puts such a window back, although the application believes it is shown. Floating windows should reliably come back after being handed to the window manager again, without taking focus. A window whose owner was minimised meanwhile should stay hidden. Nothing should change where no window manager runs.

Right now `FloatingWindowTimer::ShowAgain` walks the open floating entries. For each visible one it calls `hide()` and then `ShowWithoutActivating()` at once, and afterwards flushes. `FlushWindowRequests` reaches `xcb_flush` through `QLibrary::resolve` on the "xcb" library, and only under `QT_CONFIG(xcb)`. So the unmap and the new map reach the X server back to back. A window manager that is still processing the unmap can take the new map request for the old one. It then leaves the window withdrawn while Qt counts it as visible. The window is gone from the screen, and nothing in the ticks notices, because `isVisible()` stays true.

The fix is to stop doing the two steps together and follow what the window manager actually does. The window manager publishes WM_STATE on each client window. I can treat a window as "held" once that property exists and its first 32-bit value is not Withdrawn (0), and as "let go" when it is deleted or set to 0. I'll add a `Reshow` object that is a native event filter. `TakenAnew` records the window by its X id. If WM_STATE already shows it held, the window is hidden right away; otherwise I wait for a PropertyNotify on WM_STATE. When the window is let go, it is shown again without activation. The filter only decides. It queues `Held`/`LetGo` through `QMetaObject::invokeMethod`, so I don't hide or show windows from inside xcb event dispatch. Qt probably already selects property notifications on its own windows, but that needs a look, because the whole scheme depends on it.

I considered just delaying the re-show with a timer. No fixed delay matches every window manager, and without one no delay is needed at all. So the timer in `TakenAnew` is only a fallback, set at 2000 ms. If the window was hidden and never let go, it is shown then. If it was never held (no window manager, or not on X), it is simply left alone. Calling xcb functions directly also means including `xcb/xcb.h` and linking libxcb. The `QLibrary` lookup goes away, and with it the `QT_CONFIG(xcb)` guard. The build files therefore have to pull in xcb, and `X11Connection()` returns null on other platforms so every entry point bails out there.

The second path is the application's own quick hide-and-show. There I have no `TakenAnew` call to hook. Instead each tick calls `Recover` on the display and slot windows. A window counts as stuck when it is visible to Qt, its `QWindow` is not exposed, it isn't being handled by `TakenAnew`, and WM_STATE doesn't show it held. Only if that holds on two ticks running does it get hidden and shown again; the `unseen_` set carries the first sighting. Requiring two ticks avoids fighting a window manager that is simply slow to map.

Edge cases. Windows can be destroyed while waiting, so entries keep a `QPointer`, and `Held` drops entries whose window is gone or no longer visible. `LetGo` leaves the window hidden if its owner (parent's top-level window) is minimised, as the header comment promises. `LetGo` does nothing if something else already showed the window. WM_STATE is interned lazily and cached in `wmState_`, and a failed intern disables the mechanism. The timer header exposes `Busy()` as `TakingAnew()` so callers can tell whether handoff is still in progress. Separately, the search window's program lookup falls back to the activation history when `currentSubWindow()` is null.

Automated testing is hard because this is X and window-manager timing. Under a real window manager, a test should check that each floating window visible before `ShowAgain` is visible and mapped within two seconds afterwards. With no window manager, the windows should stay shown and untouched. A window whose owner is minimised during the handoff should stay hidden. For `Recover`, one unexposed, unheld tick should not reshow a window, but two consecutive ones should.